The CLI can only write the hosts file. There is no way to see what was written, to take those entries out again, to list earlier versions or to roll one back. There is also no way to refresh pinned results from the command line. Users want hosts show, remove, history, undo and restore, plus a repin command that Ctrl+C can stop cleanly like scan and check.

Right now main parses the options and decides whether the command is "stoppable", meaning it keeps our interrupt handler. That is true for Test, Scan, Expand and Check; every other command gets the default handler back. It then dispatches through a switch, and the only hosts case is HostsWrite. The parser probably defines the new CliCommand values already. Each new one needs a case that calls its runner, and the runner declarations go in the shared header. HostsShow, HostsRemove and Repin take readStoredSettings(), because they need the configured hosts file path and pinned data. History, undo and restore probably work from the backup files alone and take only the options.

Repin does network work much like scan, so I add it to the stoppable condition. The hosts subcommands are short file operations, so they keep the default interrupt. A bare "hosts" with no subcommand only ever asks for help, so I let it fall through to None rather than treat it as a real command. Tests should check that each subcommand reaches its runner, that Ctrl+C during repin stops cleanly, and that bare "hosts" prints help.